Bastien's figure in the illustrated scenes does not match his portrait. Today he wears a bright blue cap with a flat, one-sided brim sticking out in the direction he faces, which reads as a baseball cap. In his portrait he wears a knit cap, a rounded dome with a rolled ribbed band all the way round, plus a red scarf, in darker, more muted blues. The scene figure should show the same knit cap, band and scarf, in his portrait's colours, so readers recognise him as the same character from picture to picture.

In DrawPerson, the kCap branch inks a cap shape. It is a Circle slightly above the head centre, intersected with a RoundRect that clips it to the top of the head, and it is filled with who.hair. Then it draws a thin RoundRect from x out to x + f * r * 1.55f in a darker Shade(who.hair, 0.8f). That second piece is a brim that depends on facing, and it is what makes the figure read as a baseball cap. kBastien's colours, a bright 0x3a78c8 and a navy 0x1a3660, are also too vivid next to his portrait.

I replace the brim with a band that wraps the whole head. It is a symmetric RoundRect from x - r*1.1f to x + r*1.1f just above the brow, in a lighter Shade(who.hair, 1.2f) so the fold reads as a turned-up cuff. I draw ribbing over it as short vertical Capsules at k from -4 to 4, spaced r*0.24f apart, in a semi-transparent dark ink. They span x ± 0.96r, which stays inside the band's ±1.1r. The dome grows a little and moves up a little, with radius 1.08r at hy - 0.15r and a clip from 1.4r to 0.4r above hy, so the band sits at its lower edge. I use c.FillShape for the ribs instead of Inked, because outlining every rib would clutter such small strokes. The scarf is a red RoundRect centred on x, running from just above neck to 0.4r below it. The branch now declares no locals, but I still wrap it in braces so later additions stay scoped.

Dropping the f-dependent brim means the cap no longer shows facing. That is fine, because the face and the pose still show it. The scarf is drawn inside the hair switch. Whether it lands over or under the body depends on where that switch sits in DrawPerson's draw order, so I need to check that the torso isn't painted over it afterwards. For the palette I change both kBastien colours to a duller 0x2e5a9a and 0x1e3458. Nothing else in the file seems to key off those values, but I should grep for any other use of kBastien's colours.

Verification is visual. I render a scene with Bastien facing each direction and confirm three things: the band and ribs are centred and symmetric, the scarf shows at the neck and is not hidden by the torso, and the dome still covers the top of the head at every pose.